Loading a parallax background resets the layer scroll offsets in two separate places, once when the same pictures are kept and once after fresh pictures load. That makes the method harder to follow and easy to break. The reset should happen once, with unchanged behaviour.

Right now `ParallaxBackground::Load` has two paths. If `LoadedFrom(requested)` holds, it zeroes `offsets` and returns true. Otherwise it calls `Free()`, loads each layer, sets the magenta colour key on every layer but the farthest, and then runs one loop that both zeroes `offsets` and records `paths`. So the offset reset is written twice, tangled with the bookkeeping of where pictures came from.

I'll move the actual reloading into its own member, `LoadLayers`, which frees, loads, keys and records `paths`. Then `Load` becomes: reload only if not already loaded from these files, fail if that fails, and otherwise zero the offsets once. I could instead keep everything inline with a flag, but a separate member keeps the reload steps in one place next to the path bookkeeping. It also leaves `Load` short enough that its skip-decoding comment still reads cleanly.

Behaviour should not change. A layer that fails to load still returns false before the offsets are touched, and `paths` are still only recorded once all three layers have loaded. The new member also needs declaring in the header.

A test should check three cases. Loading the same three files after scrolling keeps the pictures and resets the offsets. Different files reload. A missing file makes `Load` return false.